The demo never shows repeat callers because every built-in caller phones in only once. Some familiar regulars should call again about a different topic, so anyone running the demo can see how the show handles a caller it has heard from before.

builtInCallers() builds a static vector of Caller entries with makeCaller, passing a name, a location, a topic, a short note and two integers whose meaning I leave alone. The built-in set has nothing that represents a returning caller, so the demo has no data that would bring out repeat-caller behaviour. The cheapest fix is more data rather than new logic. I append a few regulars (Frank DeLuca, Nora Lindqvist, Priya Raman, Dev Patel, Hector Ruiz) with new topics, and notes such as "fourth call this month" or "called earlier today" to give the host some context. A short comment explains why they are there.

These names probably already appear earlier in the list. Repeat detection probably matches on the name, or on name plus location, so spelling and town must match the earlier entries exactly. I still need to check which fields the matching uses. Hector Ruiz's earlier entry is the one I am least sure of. Any test that asserts the number of built-in callers needs updating. A new test should check that each of these names occurs more than once, with a different topic each time.